The demo missions' entity descriptions are now supplied by the campaign's unit roster, and the separate demo-mission entity list is going away. This test fixture still writes that old list into Entities/. It should write the roster's descriptions alongside the content level's, so the demo missions keep loading the units they name.

This fixture's SetUp, on top of LevelChangeTest::SetUp, writes three sets of files into the scratch folder: the content level's entity descriptions from ContentLevelEntities, the demo missions' descriptions from DemoMissionEntities, and the demo missions' level bytes into Levels/. DemoMissionEntities is being dropped, and the demo data tool no longer writes it. The units the missions place, such as the helicopter, now come from the roster in tools/content/UnitRoster.h. So I include that header and loop over RosterEntities instead. The missions' bytes and the content level's descriptions stay as they are.

Other fixtures get a WriteDemoMissions helper in the level fixture. This class derives from LevelChangeTest, so I don't assume that helper is in reach and keep the loops inline. The content level's files and the roster's may share names, and whichever is written later wins. I should check that the roster's version of any shared name is the one this test wants. No new test is needed. The existing level-change tests should still load the demo missions and their units from the roster's descriptions.